The game binary has no way to report which version it is. Users and packagers need `tessaly --version` to print the version and exit, just as `--help` prints the option list. The "every option together" test should also cover this flag, and `--verbose` with it.

Today parseOptions knows `--help`, `--verbose` and the other options, but an unknown `--version` probably fails the parse. That leaves an installed game with no cheap way to say what it is. I'll add a `version` boolean to Options next to `verbose` and `help`, set it in the parse loop, and give it a line in optionsHelp. runGame then prints versionText() to stdout and returns 0, right after the help check, so `--help` wins when both are given. The version string comes from a TESSALY_VERSION define with "unknown" as the fallback. That keeps the number in the build setup, not in the source. The build files still need a look to see that they pass the define.

For the test, EveryOptionTogether is the natural place. It passes most of the flags at once and checks the field each one sets. I'll add `--verbose` and `--version` before `--help` and expect both booleans to be true. That shows the new flag parses and does not clash with the rest.